Two tests in the relatives suite, GroupsMustNameLanguagesOnce and WordListsBelongToGroupedLanguages, each repeat the same block of about a dozen lines. That block loads a profile through the designed loader, checks the error text, opens it as a model, and opens it again wrapped in a bundle. Because the block is copied, a change to how profiles are opened has to be made twice, and the two copies can drift apart without anyone noticing. I want both tests to check exactly what they check today, with the per-case loop bodies kept short, and with no change to behaviour or coverage.

Right now each case does the same thing in both tests. It builds a blob and decides `want` as TAVIK_OK when no error is expected and TAVIK_BAD_PROFILE otherwise. It calls tavik_load_profile_memory and compares tavik_last_error against the expected text, then frees the profile. Next it opens the blob with tavik_model_open_memory and frees the model. Last, it wraps the blob with bundle_of, resets the model pointer to null, opens the bundle the same way and frees the model again. The two tests differ only in how they make the blob and the error string. The first gets the error from a `std::string*` in the case, or an empty string. The second formats it with snprintf into a char buffer, using the case's key.

That makes a helper taking the blob and the expected error text the natural shape. I derive `want` from whether the error text is empty, rather than passing it in separately. Both tests already encode "no error" as an empty expected string: the first through `std::string()` and the second through the buffer initialised to "". So the empty-means-OK rule matches what each test asserts today and removes a redundant parameter.

I'm not folding the error formatting into the helper. The snprintf with the key belongs to the second test's case table only, and the first test has nothing like it. Keeping the formatting at the call site leaves the helper's contract simple: a blob and the exact text the designed loader should report. The helper sits next to expect_everywhere, with a short comment saying that the designed loader, a model and a bundle member all open the blob or all refuse it as a bad profile.

There are a few edge cases to keep. The model pointer must be reset to null before the bundle open, as it is now, so that a failed open never leaves a stale pointer to free twice. tavik_model_free is still called on the pointer after a failed open, as the current code does, so the helper should keep that order and not add conditions. The blob is passed by const reference. One call site passes a temporary from counted_profile and the other passes b.bytes(), and both stay valid for the whole call. The first test's b.bytes() reference also stays fine because the builder outlives the call. SCOPED_TRACE stays in the second loop, so failures inside the helper still report which key and value were being tested.

No other files need to change; this only restructures the test. The tests themselves pin the behaviour: every existing case must still pass with the same expected codes and messages in all three opening paths. Any difference would show the helper was not a faithful extraction.